The GUI tests and the screenshot programs each start their own copy of ocrgated through a Qt-flavoured process helper that has its own way of choosing the binary and arguments. Meanwhile the command-line tests go through a different helper that takes a binary path and arguments. Two helpers with different conventions means two places to fix every time the daemon's startup changes. The GUI tests and scene programs should start ocrgated the same way the command-line suite does. They must still allow private URLs so the local picture server can be fetched, and they must report the daemon's output when it fails to come up.

Today RecognitionTest holds a default-constructed testing_support::ServiceProcess from the local "service_process.h". Its initTestCase calls Start() and prints Log() through qPrintable when that fails. Endpoint() hands back a QString that goes straight into SettingsFor, and DeadEndpoint() works the same way. So everything the helper needs to know about the daemon is hidden inside it. The command-line suite builds its helper from a binary path plus a count and checks Started(). I want the GUI side on that one shared helper under support/, so there is a single place that knows how to launch and probe ocrgated.

I move the include to "support/service_process.h" and construct service_ in place with OCRGATED_PATH. The arguments come from testing_support::EphemeralArgs(1, {"--allow-private-urls"}). The extra flag matters because webPictureFillsTheMemo points the form at a PictureServer on a local address, and the daemon has to be allowed to fetch from it. I pass 1 to the helper here; the command-line suite passes 2 without extra flags. Whatever that count means is the helper's concern, and I don't need to reinterpret it. Start() becomes WaitUntilHealthy(). The failure message comes from Output(), which returns a std::string, so I use c_str() instead of qPrintable.

The shared helper works in std::string, so each call site converts at the Qt boundary with QString::fromStdString. That applies to service_.Endpoint() and to DeadEndpoint() in serviceDownKeepsTheMemo. I could add a QString overload to the shared helper instead. I'd rather keep it free of Qt, since the gtest suite links it without a GUI. The same edits go into the window-features and capture tests and the two scene mains. One of the scene mains keeps its fallback to DeadEndpoint() and the stalling server for the busy scene. The command-line suite also drops its old RenderText in favour of the Rendering/RenderFile pair from support/render.h. The build still needs checking: OCRGATED_PATH must be defined for the GUI targets, and support/ must be on their include path.

Test behaviour should not change. Local, pasted and web pictures still fill the memo through the real daemon, and the dead endpoint still leaves the memo alone. The real check is that the web-picture case passes, which shows the private-URL flag actually reached the daemon. A failed startup should fail initTestCase and show the daemon's output.